Measuring or drawing text with a bitmap font whose file holds thousands of character overrides gets slow. Every character looks for its override, and that lookup costs time in proportion to the number of overrides. The cost should grow roughly with the text and the override count together, not with their product. When a code has several overrides, the first one in the file must still win.

As far as I can tell, `findOverride` walks `m_overrides` in file order for each character and stops at the first match. That is why the first of two equal codes wins now. It is also why a long string against a few thousand overrides becomes quadratic. I'll build an order at load: override indices sorted by code, with a stable sort so equal codes keep file order. `findOverride` then does a binary search for the lowest matching index. I won't sort the records themselves, because file order decides which override wins and may matter elsewhere. A hash map like the one in the property set would also work. A sorted index array is cheaper to hold next to the raw records, though, and its log factor fits comfortably under the growth bound. Whether a 16-bit index can cover every possible override count still needs a look.

I'll add a mutable `m_probes` counter, bumped for each record a lookup compares, and expose it through `probes()`. The test doubles both the override count and the text. It makes the first and last overrides share code 0x4000, with the first giving advance 1. It checks that `charAdvance` returns 1 and that probes grow less than 2.5 times. Fonts with no overrides must still load and look up cleanly.